Building a solution from sample dicts places values one at a time, and each placement validates the tolerance again and runs the full rounding check. That is wasted work, even for values that are already exact. Placing many values should be cheap, with the accepted and refused values unchanged.

Today `push_converted` stores a Real value directly. For the other kinds it calls `checked_tolerance(tol)` and then goes through the rounding path: an `isfinite` check, `std::round`, and a slack built from `kFloatSpacingAtOne` and the tolerance. The reworked dict path places every entry one by one, so each value pays for the tolerance validation again. I want a second entry point, `push_converted_checked`, that takes a tolerance the caller has already checked. `push_converted` then validates and delegates to it, so there is only one conversion body, not two copies to keep in step. Because the tolerance is still checked before any value is looked at, an invalid tolerance still fails at the first binary, spin or integer value.

In the new function I add a fast path for values that are already exact for the kind. For Binary that is 0 or 1, for Spin it is ±1, and for Integer it is an integral value in [-2^63, 2^63). Exact values are stored as value + 0.0, so -0.0 becomes 0.0. NaN fails every comparison and infinities fall outside the integer range, so both still reach the `isfinite` refusal. Tests should pin down that -0.0 is stored as 0.0, that 2^63 is still refused, that NaN and infinities are refused, and that near-integers within tolerance round exactly as before.